A picture whose picture order count is far from its neighbours', as happens with a damaged slice header, is never chosen by bumping. It waits, and holds every later output position with it, until the coded video sequence ends. Fragments then pile up in memory. Such a picture should be output after a bounded wait, and the number of pictures forced out this way should be reported.

Today OutputOrder keeps undecided pictures in waiting_. Bump outputs the one with the smallest PicOrderCntVal, and it runs only while more pictures wait than min(maxNumReorder, kMaxWaiting). A picture with a huge poc, such as 1<<30, never has the smallest value, so it stays until Flush. Because positions are decided in order, everything after it stays undecided too. Raising the waiting bound would not help, since poc is the only thing Bump compares. What the stream cannot give is a sense of age, so I give each Pending the count of pictures added before it. Once kMaxAge (256) later pictures have come, the oldest is output even out of poc order, and latePictures() counts it. A conforming stream outputs within a few pictures, so 256 never fires for valid input.

The oldest waiting picture is always waiting_.front(), because the vector is appended in add order and erasing keeps that order. A loop on the front is therefore enough. Pictures decided right away, with output off, must still advance added_. I factor the shared emit-and-erase step out of Bump into Output(iterator). A test feeds one wild poc, then kMaxAge ordinary pictures. It should check that the wild picture comes out with index no greater than kMaxAge+1, that latePictures() is 1, and that Waiting stays small.